The command-line converter has three gaps. Files that hold fewer points than their header declares are always refused, with no way to convert them anyway. Files whose samples show no centerburst, as a spectrum's do, are also always refused. Both should stay refused by default, but each needs an opt-in switch, `--allow-truncated` and `--allow-no-centerburst`. Separately, an `--out` folder name containing a backslash quietly sends the spectra beside the folder under odd names. That should be refused with a clear message. The `--laser` help also needs to say how close the first X must be to 0.

parse_options builds the CLI11 app and fills Settings. Today it has no way to relax the converter's refusals. The driver options are probably fixed to refuse short files and files without a centerburst. I want two flags. By default nothing is allowed, so Settings defaults allow_truncated and allow_no_centerburst to false. convert_read then maps them inverted onto options.refuse_truncated and options.refuse_without_centerburst. That keeps the Settings fields reading as user intent while the driver keeps its refuse-by-default wording. The driver fields and their checks may still need a look. The centerburst help points to the README, which should explain why such a file looks like a spectrum.

The --out problem comes from how output names are formed. They are made the way a red.dat run makes them (OUTNAM). That treats a backslash in the folder as a DOS separator and joins with "\". So the folder gets created, but the spectra land next to it with the backslash inside their names. I don't want to rewrite the name handling, because matching red.dat naming is the point. A plain refusal after the empty-name check, using the existing refuse helper, is the simplest fix, and it tells the user to use /. The test is that any backslash anywhere in the name is refused.

The --laser help now says the first X must be 0 cm-1 within 1e-9 of the last X. I should confirm the code really uses that tolerance. Tests should pin down the following. Without the flags, truncated and no-centerburst files are skipped. With each flag, that file converts. A --out containing a backslash fails parsing with the new message.